The Win32 toolbar tests carry their own boilerplate. They register a private window class for their plain top-level window, as the requester and movie tests do too. They re-check each tooltip's text, which the cross-platform toolbar behaviour tests already cover on every back end. They repeat the same tooltip-tool probing in two places. They also split one story, the parent keeping its toolbar's number until the toolbars are freed, across two tests.

I want these tests leaner. Plain test windows should come from one shared place. The Win32 tests should check only what is Win32-specific. Related checks should sit together, so that failures point at one behaviour.

Today `PlainWindow` in this file registers a class named "ToolbarTestWindow" with `DefWindowProcW` and a button-face brush, once through a static lambda. It then creates a `WS_POPUP` window at 40,40 whose size is 400 by 200 by default. The requester tests and the movie test each register a DefWindowProc class of their own for the same purpose. Instead, this file will get its window from a shared helper in the test support headers, `plain_window`, and the constructor will pass the same title, style and 400 by 200 size. I still need to check that no test here constructs `PlainWindow` with another size, because the size parameters go away. The background brush may differ in the shared class. The picture checks draw over blue via `picture_over_blue` and probably do not depend on the parent's background, but I want to confirm that.

The tooltip test now reads texts back with `tool_text` through `TTM_GETTEXTW`, checking "Second text" at position 2 and "Delete track" at position 0. Those texts are what a user sees. The shared behaviour suite checks them alike on every back end, and that suite is moving to a common toolbar suite header. Keeping a Win32 copy here only doubles the maintenance. What stays Win32-specific is the shape of the tool: it is keyed by the button's position, its rectangle equals `TB_GETITEMRECT` for that position, and it carries `TTF_SUBCLASS`. I will leave a comment saying where the texts are checked, so the gap does not look like an oversight.

The same `TOOLINFOW` setup followed by `TTM_GETTOOLINFOW` and `EqualRect` appears twice: once in the tooltip test and once in the double-density test, where the tooltip has to stay on button 1 after the move. I'd rather fold it into one helper, `tool_covers_button`, than keep two copies of the raw messages. The helper returns false when the tooltip has no tool for that position. That makes a missing tool fail the expectation instead of comparing an empty rectangle. It hands back `uFlags` through an optional pointer, so the density test can ignore the flags while the tooltip test still asserts `TTF_SUBCLASS`. With `tool_text` gone, `<iterator>` and `<string>` are no longer needed here.

`DynamicToolbarsAreNamedByTheirRecord` and `FreeingAllUnhooksEveryWindow` both check `parent_toolbar_id`, so I will merge them into one test of the parent holding its toolbar's number. The first part creates a dynamic toolbar, expects the parent to hold that number, adds an image button, frees it and expects -1. The second part opens another `PlainWindow`, calls `made(0)`, creates toolbar 20 on it, frees all with -1, and then expects -1 on both windows. The `IsWindow` checks on the toolbar handle drop out. Whether the toolbar window is destroyed is probably a question for the cross-platform freeing tests, not for how the hook finds its toolbar.

Other test files move the same way. The requester tests drop their suite-level class registration. The movie test builds its owner with the helper at 320 by 240. The window tests fold their dynamic-number checks into the class test. None of these changes what the runtime does; they only reshape the tests.

Afterwards the tooltip test must still pin one tool per position, with a second call replacing the first, and the right tool count after each call. It must also pin a rectangle equal to the button's and the subclass flag. The density test must still show the tool following its button. The merged test must leave both parent windows reporting -1 once everything is freed.